When a claude run fails, the error message picks up whatever claude wrote on its error output ahead of the cause given in its JSON answer. A harmless warning on the error output, such as a node notice or a remote shell's chatter over ssh, then hides the real cause, for example "Not logged in · Please run /login". The message should carry the answer's cause first and fall back to the error output only when the answer gives none.

Today `failed_run_cause` trims the error output and returns it if it is non-empty. Only when it is empty does it parse stdout with `parse_claude_json_result` and use the trimmed `result`. After that it falls back to "код N". So any stray text on stderr wins over the answer, even when the answer holds the real reason. The error classes read this message, and over ssh the remote shell often writes warnings, so the wrong order matters. I could filter known noise out of stderr, but that is a guessing game. Claude's answer is the authoritative cause when it exists. I'll keep the three tiers and just put the answer first: answer result, then trimmed stderr, then the exit code.

The one-shot test needs reworking. The old "stderr first" case asserted the opposite, so it becomes an "answer first" case: a node warning on stderr plus an answer "the cause" should give "the cause". I'm also adding an "error output" case: padded stderr with a non-JSON stdout line should still yield the trimmed stderr. The ssh noisy-shell test should check the one-shot path too. A good run returns its text, and a failed one reports the login message rather than the shell's warning.